Text the user types into the settings dialog, such as a home page, a server or a domain entry, does not always come back the same after a save and reload. Outer blanks and outer quotes are lost or changed. Every typed value should round-trip exactly, so settings are not silently altered.

A string read unquotes a value, removing one matching pair of outer quotes, and trimming probably drops outer blanks too. So a value like " lead" or "\"quoted\"" that is written bare does not read back as typed. I want one helper, StoredValue, that the writers can call. It keeps the typed text byte for byte when Unquote of the trimmed text already equals it, and otherwise wraps it in double quotes so the string read returns it exactly. Quoting only when needed keeps ordinary values like URLs unchanged in the file.

The saver also has to predict how a domain line will read back, and IniDocument::SectionLines already holds that rule inline. I'll move it into SectionReadOf, which returns name=value for entries, the name for bare lines, and nothing for blank, comment and header lines. Then both places share one definition. Tests should check which values get quotes: leading or trailing blanks, matched double or single quotes, and a lone quote or "\"open" left as it is. They should also check that hostile texts keep their neighbours.